Today every document or URL a movie asks to open is only recorded by the host's workspace and never really opened. Users who run a movie interactively want those requests handed to the desktop's own opener (xdg-open) on request. The recording behaviour stays the default, so scripted and traced runs keep working.

ZivraApplication currently wires familyServices.workspace straight to assembly_.workspace, the recording workspace, so a movie's open requests never leave the process. I want a `--open-with-desktop` option that sets a new ZivraOptions::openWithDesktop flag. When it is set, an OpenerWorkspace member, opener_, replaces the workspace in assembly_.services(), and familyServices then takes its workspace from there. I swap it inside the assembly's services, not only in familyServices, because other parts of the host probably reach the workspace through the assembly. That still needs a check. opener_ has to be declared before assembly_ so it is constructed first and outlives every pointer to it. Whether OpenerWorkspace's constructor needs anything also needs a look.

The flag defaults to false, which keeps today's recording path and the usage text's exit-status rules unchanged. The option takes no value, so it belongs with `--trace`, before the check for value-taking options. Tests should cover three things: parsing sets the flag only when the option is given, the default run still routes through the recording workspace, and with the flag set the services' workspace points at the opener.